Tile loading and sprite loading each carry their own copy of the same logic. Both read the version 2.0 block and fall back to the version 1.0 block. Both upgrade the old payload, write the upgraded block back and delete the old one. Both also keep the more telling error when a 2.0 block exists but cannot be read. The two copies can drift apart, and any fix has to be made twice. I want one shared routine for this read-or-upgrade step, used by both loaders. The messages, return values and error reporting the loaders give today must not change.

Today CTile::Load builds the current type name by appending '2' to the given type if it is missing, and derives the previous name by dropping that last character. It loads the current block into a DPFBlock. If the size is not positive, it saves LastError() and tries the previous type. If that also fails, it restores the saved error when that error was not kNotFound, logs "tile not found" and returns false. For an old block it runs UpgradeTileBlock and treats an empty result as damage. It then writes an upgraded block through AddData (failure gives "update to v2.0 was not possible"), deletes the old block and logs the upgrade warning. CSprite::Load does the same thing with hard-coded "SPR2"/"SPR" and UpgradeSpriteBlock. The only differences are the type strings, the upgrade function and what each loader logs and returns.

So the shared piece should take the handle, the name, the current and previous type strings, the upgrade function and an output payload. It should return an outcome that the caller switches on. The outcomes are: current block read, upgraded, missing, damaged, and upgrade not stored. I would rather return such a result than have the helper log directly. The tile and sprite messages differ ("tile not found." versus "sprite not found" with no period), and the damaged path goes through each loader's own `damaged` lambda, which returns false in one loader and 0 in the other. Letting callers own the messages keeps their output as it is now. The alternative is a virtual or template hook per block type, which is heavier than the problem needs. I'll put the helper in a new private header, versionedblock_private.h, next to tileblock_private.h, and include it in both loaders.

Edge cases need care. The helper must keep the error-preservation rule: when the 2.0 lookup fails with something other than kNotFound, that error has to be what LastError() reports after the missing outcome. The damaged lambda reads LastError().reason, so on a failed upgrade the helper must leave whatever error the upgrade function set. Memory matters too: every LoadBlock result's data must be freed on each path, including failed loads. There is a small catch. The loaders later copy block.name into s.name, and the block no longer lives in the caller. I'll use the `name` argument instead. It should be the same string, since the lookup was by that name, but it is still worth checking that LoadBlock doesn't normalise or truncate names differently from the s.name buffer. The copy is bounded by sizeof s.name either way.

Once the helper exists, the cstring include in the tile file may no longer be needed. I'd check whether memset is still used elsewhere before touching it. I'll leave the other includes alone. Any other loader with the same "X2 or X" pattern is a candidate for later, but it is out of scope here.

Tests should cover four cases for both tiles and sprites. With only a 2.0 block present, the payload is unchanged and nothing is written. With only a 1.0 block present, the payload is upgraded, a 2.0 block is stored, the old one is deleted and the warning is logged. With neither block present, the loader fails with kNotFound. With a corrupt 2.0 block and no 1.0 block, that corruption error survives rather than kNotFound. An upgrade function returning empty should report the damaged message naming the previous type. An AddData failure should report the not-stored message.